Clips come out wrong in several common cases. Phone video recorded on its side is delivered sideways, because the rotation the file asks for is ignored. Anamorphic video at the default size keeps its stored pixel grid, so it looks squeezed. A recording that pauses is spread to its average rate, which repeats and drops frames. Image sequences and cover pictures take whatever rate their demuxer invents. There is also no way to cut a clip to a start and a duration. Output should match what a player or ffmpeg shows, and trimming should be possible.

Right now the plan takes the stored frame size whenever neither `width` nor `height` is given. When one side is given, the other follows the displayed aspect through `displayWidth`, which applies the sample aspect. That path is inconsistent: anamorphic pixels are honoured only when the caller names a side. Nothing in `StreamFacts` describes orientation either, so a clip with a display matrix is scaled as stored and never turned. For rate, any walked stream with `variable` set is resampled to its average, from the container or else from the span of its packets. A clip that is really 25 fps with a pause in it has an average below 25, so resampling to that average loses and duplicates frames that were cleanly spaced.

For orientation I want a small `Orientation` holding `transpose`, `flipX` and `flipY`, read from the display matrix by an `OrientationOf` that follows ffmpeg's automatic rotation. Odd angles are taken as the nearest quarter turn. I use three booleans rather than an angle because that is exactly what ffmpeg applies (transpose, hflip, vflip), and it maps directly to an output-to-stored pixel rule that the frame code can follow. A null matrix means upright. The plan carries the orientation, and its `width`/`height` are now the shown size, after the turn.

Size has to be reasoned about on the displayed picture. I take the shown width as the stored width times the sample aspect, rounded to the nearest pixel and at least 1, keep the stored height, and swap the two when `transpose` is set. The default size, with both sides 0, then becomes square pixels at the display aspect. One given side follows the ratio of those shown sides, and both given is still taken as is. Keeping the height and rounding only the width means the default size is within a pixel of the true aspect rather than exactly on it.

For rate I add `grid` and `lastTicks` to the walked facts: the rate whose frame times every timestamp lies on, and where the last frame starts. If a variable stream has a grid of at most 50 a second, I resample to the grid, so every frame is kept and the frame before a gap is repeated through it. A finer grid falls back to the average as before. The limit is probably right because GIF delays cannot express much faster rates exactly. On the grid, the count comes from the last frame's start plus one, treating the last frame as one grid step long, so containers that store its duration differently still agree. A rate the caller gives still wins over the grid. Stills (image2, image2pipe, the single-image `_pipe` demuxers, attached pictures) skip the guessed rate: one frame each, at the given rate or 25, not resampled.

Trimming adds `startTicks` and `stopTicks` to the plan. Output begins at the first frame time of the chosen rate at or after the start, frames are placed by timestamp, and a start at or past the end is refused. The opening code has to fill in the stills flag, the orientation from stream side data, and the walk's last start and grid. It also has to seek on trimmed input, and the frame code has to apply the turn. Those parts still need checking.

The tests should pin these down. An anamorphic clip at the default size gives 1024×576. A 25 fps grid whose last frame starts at 920 ms in a 1/1000 base gives 24 frames. A 60 fps grid falls back to the 20 fps average with 20 frames. A given rate of 10 yields 10 frames even on a grid. Stills come out at 25, or at the given rate, not resampled. I also want cases for orientation and trimming.